When the computer shows a dialog waiting for the operator, a command from the remote still goes through and acts on the show behind it. That can change what the open question is about, and a click on the window would go nowhere anyway. While such a dialog is open, remote commands should be refused as busy and not run.

Today RemoteServer takes only the ui::RemoteHost. Once runCommand has parsed a valid command, it hands it to host_.run and turns the answer into the status. A modal question on the computer runs its own event loop, and that loop keeps serving HTTP requests. So a command sent from the remote acts underneath the question. I want the server to refuse with Conflict and "busy" before calling host_.run, but only after the malformed check, so a bad body is still reported as malformed.

I don't want RemoteServer to ask Qt directly, because tests could not control that. Instead I pass an optional std::function<bool()> into the constructor, defaulting to empty, and treat an empty one as never busy. The production factory, remoteServers, supplies a probe that returns true only if the application instance is a QGuiApplication and QGuiApplication::modalWindow() is non-null. The QGuiApplication check matters because the modalWindow call needs a GUI application. A test should inject a flag: with it set, the command returns 409 and the host records nothing; after clearing it, the same command returns 200 and the host records exactly one command.